Lines laid from a kept patch still have their pixels re-encoded as JPEG intervals every time a picture is made, even though a repeated line always gives the same pixels. Pictures with repeated lines should reuse that encoded result so they are cheaper to produce.

Today a kept patch holds only the changed area and its pixels. FindLinePatch returns a const pointer, and KeepLinePatch copies the area out of the image. DrawLines lays the pixels, and then every changed rectangle is encoded again by SegmentedJpeg::Encode. The encoded intervals under a patch's area depend only on the line drawn over the bare backdrop, so they can live beside the pixels. I give LinePatch an optional encoded area. It starts empty in KeepLinePatch and is filled the first time a picture needs it. To fill it, FindLinePatch has to hand out a mutable pointer, and DrawLines keeps the laid patches apart from the freshly drawn rects.

I fill it lazily rather than encoding in KeepLinePatch. A patch may never be laid again, and encoding needs the segmented encoder's geometry, which KeepLinePatch does not have. The encoded area is kept only when a patch is laid where no earlier line reached, which is the same condition that makes its pixels valid. Each patch now costs about twice as much memory, so I update the note above kMaxPatches.

A test should check that a picture made with a cached encoding gives the same bytes as one made without it.